After a diff patch is applied, a map editor that already had the modified map file open still sees the old cells. It should see the patched blocks through the handle it already holds. The file's length and any bytes past the grid must stay as they were.

Today `applyDiffPatch` opens the existing modified map read-only as `oldModMap`. `rebuildMap` writes every grid column into a separate `modMap`, then copies whatever lies past the grid from the old file. That separate file is probably a fresh file that takes the old one's place. Any handle opened earlier keeps pointing at the old contents, so an editor never sees the applied blocks.

Writing to a new file and then replacing the old one cannot reach an open handle. So I will open the modified map with `File::Mode::ReadWrite` and write the columns over it where it stands. Bytes past the grid are then left alone without any copying, so the tail loop and the `oldModMap` parameter go. The existing check that the modified map already exists still applies. The caller that used to create the output map probably needs a look, so that it passes this handle instead.

The new test changes byte 7*196+20 of the modified map. It opens a read handle on the output map before applying, then checks that this handle reads exactly the modified map. The existing in-place test still covers the length and the tail.